When the distance readout box is shown in its starting place, it sits on top of the tick square of the check box that shows it. Clicking that square hits the readout instead of the check box, so the readout cannot be turned off from there. The box also takes focus and typed text, even though it is only meant to display a distance. The readout should let clicks pass through to whatever lies beneath it and should ignore typing.

Today Text1 is raised above everything so it can follow the pointer over the map and the frames. At start it overlaps Check1's tick square, and as an ordinary QLineEdit it swallows the mouse press and accepts keystrokes. I will make it read-only, refuse focus, and mark it transparent for mouse events, so a click falls through to Check1 or to whatever else it passes over. I considered moving the box so it no longer covers the check box. That only fixes the starting position: the box moves with the pointer, so it will cover other controls too. The focus policy has to change after arrangeTabOrder so the box keeps its position in the tab order.

In this file, the test shows the box, works out the tick point in window coordinates, and confirms the box really covers it. It then clicks there and expects Check1 to become unchecked and the box to be hidden. After checking Check1 again, it types into whatever widget has focus and expects the readout text to stay the same. The window has to be active for key input to arrive, so the test uses the GuiTest activate helper. The over() helper moves into the shared EditTest header so that other test files can use it, and the local copy here is deleted.